Each child-process helper that the tests launch repeats the same startup code: quiet the offscreen size hints, build the application, keep it running when the last window closes, start the navigator and report a failed start. The copies can drift apart, so I want one shared way for a helper to bring up a running navigator. The test executables' main functions repeat a similar pattern and should be shared too.

Today this helper's main calls quietOffscreenSizeHints, builds a NavigatorApplication, turns off quit-on-last-window-closed, makes a NavigatorWindows and calls startNavigator. If the outcome is not StartOutcome::Running it says "failed to start" and returns 1. The write-run helper has the same block, except that it prints the message with printf. I plan to move this into one small object, ChildNavigator, that takes argc and argv, owns app and windows, and exposes a started flag. Each helper then checks started, returns 1 when it is false, and binds references to the members it needs. This one needs both app and windows. The other helper needs only windows.

The message on failure probably moves into ChildNavigator, so it still needs a look that the output a test reads on failure stays the same. The member order matters: app has to be built before windows. The test mains get the same treatment through NAVIGATOR_TEST_MAIN. A test should check that a helper that fails to start still exits with 1.